The View menu has no zoom commands, so the drawing can't be zoomed in or out, shown at actual size, or fitted to the window from the menu or keyboard. These should exist as View menu items. The keys should be Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. Ctrl++ should also work when plus is the shifted "=" key.

AfxAccelKey turns an ACCEL into a QKeySequence. Its kNamedKeys table only covers Backspace, Tab, Return, Escape, Space, Insert and Delete. Letters and digits are probably handled separately, but the numpad add key and the OEM plus and minus keys have no mapping. A Ctrl accelerator on any of them would come out with no usable key. I'm adding VK_ADD as Qt::Key_Plus, VK_OEM_MINUS as Qt::Key_Minus and VK_OEM_PLUS as Qt::Key_Equal.

The last mapping is a deliberate choice. On most layouts the plus sign is printed on the "=" key. Binding that physical key as Key_Equal means Ctrl with the "=" key zooms in without Shift. The table will also map VK_ADD to Key_Plus, so there is no need to synthesise a Shift modifier.

Other parts have to change too. There are new accelerator entries, menu strings, status prompts, and view handlers that zoom about the window centre. Zoom in and out should be disabled at kZoomInmost and kZoomOutmost. The test should pin the shortcut strings in order: "Ctrl++", "Ctrl+=", "Ctrl+-", "Ctrl+0" and "Ctrl+1".